The panel table that places the setup window's decorative panels uses far more space than it needs. Every place and size in it is a small pixel count, but each is stored in 32 bits, and the two yes/no flags sit between wider fields, so padding is added as well. The table should shrink to a compact layout. Every panel must still land exactly where it does today on every window size, including the narrow-screen fallback for TOPSHADOW and ORANGE.

Today PanelRow interleaves its fields: x_from_right, then an int32_t x_offset, then y_from_bottom, then an int32_t y_offset, then widths, the TileMode (an int32_t enum), x_floor and x_replacement, all 32-bit. Each bool between two int32_t fields is padded out to four bytes. The values are tiny: the largest in the table is 478. PlacePanelRow reads each row and copies the nominal size and mode into a PanelPlacement. If x_floor is non-zero and x falls below it, x becomes x_replacement.

I will make the offsets, sizes, mode, floor and replacement int16_t, and move the two bools to the front so they share space instead of each being padded. Changing the types without moving the bools would leave padding between them, so the reordering is part of the fix. Storing mode as a TileMode would keep it 32 bits and its alignment would undo most of the saving, so I store it as int16_t, note that it holds a TileMode, and cast it back with static_cast<TileMode> in PlacePanelRow. That cast is the one place a PanelRow field needs more than a copy. Other readers of row.mode, if there are any, still need a look. The width, height and offset assignments widen implicitly to int32_t, so nothing else in the function changes.

Because PanelTable uses aggregate initialisers, every row must be rewritten to match the new order: both flags first, then x_offset, then y_offset. A row left in the old order would put an offset into a bool, and since every offset there is 10 or more, that narrowing in braces would not compile. A test should check every row's placement at several window sizes against the current results, including a width narrow enough that TOPSHADOW and ORANGE take their x_replacement. A static_assert on sizeof(PanelRow) would keep the compact layout from quietly regressing.